The JPEG frame search reports "no frame found" through a magic offset, the all-ones size_t value. That sentinel is a real offset in type, so a caller that forgets to compare against it goes on to read width, height and components from nonsense. The search should say plainly that it found either an offset or nothing, in a way the caller has to deal with. Output must stay the same, including the case where the head ends right after the FF C0 marker: the frame fields then read as zero and the result is "0x0".

Right now FindBaselineFrame walks the marker segments from offset 2. It skips fill bytes, steps over TEM and RSTn markers, which carry no length, and follows each segment's length field. It returns the index of the FF of the first C0 marker. When it runs into scan data (DA), end of image (D9), a byte that is not FF, a length below 2, or the end of the head, it returns kNoFrame, a constant equal to ~size_t{0}. DeliverJpeg compares against kNoFrame and then uses q as the base for its be16 and byte reads. Nothing in the types links the sentinel to the check, so one forgotten comparison leads to reads at offsets that wrap round to the start of the head.

I'll make the function return std::optional<std::size_t>, use std::nullopt in place of every kNoFrame exit, and drop the constant. DeliverJpeg tests the optional, returns ETest::Ends when it is empty, and only then unwraps it into q, so the format and switch code below stay as they are. I choose optional over returning 0 or a bool plus an out-parameter. Offset 0 can never be a frame, but that is still a convention the reader has to know, and an out-parameter is clumsy next to the existing style. That means adding <optional>. I still need to check that no other file uses kNoFrame or this function.

Behaviour must not change. The case I most want a test for is a file cut so it ends exactly on the FF C0 marker. Here the walk still returns a frame, because it only needs i + 1 inside the head, and the comment says fields past the head read as zero, so the result should be "JPEG Exif 0x0". The existing broken-chain test, where an APP1 length that is too long lands on RST0, should keep giving "JPEG Exif" with no size.